Converting a Netscape mailbox and repairing an index should work on inputs far larger than the converter's internal read and write buffers. The output must be exactly what a small input gives: message texts with CRLF line ends and a closing NUL, and correct offsets, sizes, line counts and subjects in the index. If writing the message file fails partway, for example because the disk is full, the job should abort with an IO error. Only the original input should remain, unchanged. Nothing covers either case today, so a regression in chunked reading or writing would go unnoticed.

The conversion job tests build small Netscape mailboxes, run `ConvertNetscape` or `RepairIndex`, and check the resulting pair with `ExpectPair`. Every input they use fits in a single read and a single write. The converter is moving to fixed-size read chunks and write buffers, sized by `ReadChunkBytes` and `WriteBufferBytes`, so that peak memory stays bounded on 100 MiB inputs. That streaming path is exactly what the present tests never reach. Lines, whole message texts and CRLF pairs can fall across a chunk or buffer boundary, and any of those could be mishandled without a failure anywhere.

The first test needs a mailbox several times larger than both buffers. I generate 24 messages with line counts spread out by `(i * 7919) % 9000` and line lengths varying by `j % 53`, so boundaries land at many different points within lines. Message 5 gets one line longer than a read chunk and a write buffer combined. Such a line cannot sit whole in either buffer and must be carried across both. An assertion that the message file exceeds four times the larger buffer keeps the test meaningful if the limits are later raised.

I build the expected bytes alongside the Netscape text. Each line becomes CRLF-terminated, and a NUL closes each text. Size counts that NUL, and Lines counts every line, including the subject and the blank separator. Comparing whole byte strings would only report that they differ, so I use `std::mismatch` to report the first wrong offset. I then check the header count and MailboxSize, and for each record the subject "Big i", the running offset, size, line count and the 'U' flag.

Running `RepairIndex` on the converted `Inbox.mbx` and expecting the same pair covers the second streaming reader, the one that scans an existing message file. One fixture therefore exercises both jobs against the same expected bytes.

The failure case is harder to provoke without a real full disk. I lower `RLIMIT_FSIZE` to one and a half write buffers and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the test process. The input is written before the limit is set and is padded past three write buffers using ordinary short lines. That way every write to the message file is a whole buffer, and the limit is crossed partway through the second one. A small guard object restores the old limit and signal handler before the assertions after `Fail` run, because otherwise later file operations in the test would fail too.

The expectations for that test follow the existing aborts. `Fail` should return `ConverterError::FileAccess`. The last status should be "An IO error has occurred" and the last activity "Process aborted". The folder should hold only `Inbox`, with its original contents. The scratch pair must be removed even though the message file was only partly written. If the converter treats a short write as success, or leaves its scratch files behind on this path, this test is where that shows up. Both tests need `ConverterLimits.h` so their sizes track the real buffers, plus `<algorithm>`, `<csignal>` and `<sys/resource.h>`.